When a disk mix (or anything else that pauses the player) stops playback and then resumes it, the groove restarts from the top. The sequence can also skip a step. Resumed play should pick up at the exact point the listener was hearing, with every loop at its own phase there, so the interruption is barely noticeable.

Today every start runs StartPlaybackTracks, which stores 0 into TimeLine and sets each track's mixFrom to 0. So resumeAfter after pauseFor always begins the groove from the first frame. For a sequence, that restart also disturbs which step plays next. The engine already computes the heard beat from TimeLine less the output latency in getMixerBeat. I'll use the same arithmetic in a heardFrame that returns -1 unless PlayingStatus is 2 and is clamped at 0. A startNextAt stores a one-shot start position in StartTimeLineAt, with negative values clamped to 0.

I'm using a one-shot value that the start takes with exchange rather than a new start parameter. That way play() and playSequence() stay unchanged. Because it is consumed, the next plain start after a STOP still begins at 0. If nothing actually starts, the player has to reset it to 0 itself. The tests should check that TimeLine equals the heard frame after a disk mix, that the resumed audio matches the same point of a run from the top, and that the sequence step is neither repeated nor skipped.